The text-mode fuzz target carries its own copies of every step: cutting the input into rows, tokenizing the whole list, scanning each row under strict checks, and comparing a partial re-tokenize with the full pass. Other fuzz targets for other editing modes need exactly the same invariants, and copying this block into each one would let the copies drift apart. I want these checks defined once, so every mode's fuzzer applies identical rules. The text-mode target must keep testing the same things and keep failure messages that name it.

Today the fuzz entry point in this file does all the work inline. It drops '\r', splits the input from byte 2 onward at '\n' (a line break) or '\v' (a wrapped row), and marks the last row reEndOfText. It runs TokenizeAllRows with InitBracketsFull and records every row's TRowAttributeData. It then scans each row through one parser from an exact-size heap copy, so any read past the row is caught. After that it invalidates rows from `Data[1] % Count()` onward, re-tokenizes with three screen rows, and compares each row whose OpenBracket is not -2 against the recorded states. Failures go through a local Fail that prints "fuzz_text_mode: ..." and aborts.

None of this depends on the text mode. The only mode-specific part is ModeFor, which turns the option byte into a configured TEditorFountain. Another mode's fuzzer needs the same row splitting, the same scan invariants (no overlapping or empty tokens, no token past the row, the scan ending within Row.size() + 2 steps, only blanks after the last token unless a bracket is open), and the same re-tokenize comparison. So I am moving these steps into a shared header, mode_checks.h, under a fuzz namespace, as four pieces: SplitRows, TokenizeFully, ScanEveryRow and ExpectRetokenizeMatchesFullPass. The entry point shrinks to building the mode and calling them in order.

I could go one step further and write a single generic entry point that takes a mode factory. I am not doing that. Each target should keep its own LLVMFuzzerTestOneInput and its own use of the leading bytes, so a mode can read more option bytes or add checks of its own between the shared steps. Four small calls keep that freedom. SplitRows takes the offset of the first text byte (2 here) for the same reason. The scan and re-tokenize checks take a name string so an abort still says which target failed. With Fail gone from this file, the shared header has to provide the failure path, and that path needs the prefix.

The details have to move across unchanged. '\r' is skipped rather than ending a row. A '\v' at the very end still yields a final row, and that row is forced to reEndOfText, so a wrapped row is never the last. The scan copies each row into a buffer sized exactly to the row, with a one-byte allocation for an empty row. The blank test still treats bytes 0x01–0x08 and 0x0A–0x20 as blanks, and still lets a row end early while BracketIndex() is non-negative. The comparison still skips rows left stale (OpenBracket == -2) past the re-tokenize horizon. The restart byte now goes in as Data[1], and the modulo by the row count has to happen inside the shared code. That is safe because SplitRows always adds at least one row. The `Size < 2` guard stays here, before Data[1] is read.

ScanEveryRow now receives the mode instead of a parser, so it will create the parser itself through NewParser. TokenizeFully returns the state vector that both later checks read. This file no longer includes document/rowlist.h or modes/tokenize.h and relies on mode_checks.h to bring in what TEditorStringList, TTokenizeView and RetokenizeRows need. I still need to check that the build rules for this target, both as a libFuzzer target and under ORVANE_FUZZ_DRIVER, pick up the header's directory.

Testing should show that nothing changed in behaviour. The existing corpus should run clean. An input that trips a check should abort with the same "fuzz_text_mode:" prefix as before. The driver build should still run its fixed number of generated inputs. If a second mode's target adopts the header, it should report under its own name.